When the calendar control loads a sheet that also contains today, the highlighted cell jumps to today instead of the day stored in the control. After a Refresh, a back-and-forward move, or the reload after the form's first resize, Enter opens the wrong day. Every load should highlight the selected day, while today keeps its blue colour.

Today the load logic makes today's cell current whenever today falls on the sheet. The date value itself is kept, so the highlight and the stored day disagree. The unit tests encode this: after loading 5 November 2001 the current cell is row 3, column 2, the 14th, which is today in that fixture. The fix is to select the cell of the selected day on every load and leave today marked only by its blue fore colour. I would not clear today's marking, because users still need to find today. I would also not patch each caller such as Refresh or the toolbar buttons separately. The load itself is the one place all of them pass through.

The existing expectations that assume today's cell is current need updating: LoadDates, ShowDay, Navigation, and the deferred-refresh fixture. The Designer test should check the real widget, not only the fake grid. With View set to month and the stored date 10 February 2027, the test waits out the reload after the first resize. It then finds the child item view named "Grid" and expects its currentIndex to be row 2, column 2.